Opening a Red, Blue or Yellow ROM does not show its trades' words correctly. The dialog lines are read as if the games used Gold/Silver/Crystal's flat table in bank 0x3F, so they come out wrong or are refused. No place is given for any trade, since these games have no landmark names. The trainer name every trade hands over is not known either. For these games, each dialog set's five lines should be read from the ROM, each trade should show the map where it happens, and the name the game gives the traded creature's trainer should be shown.

Today `linesTable` takes the first pointer of the first copy of the routine that reads the lines. `readLines` then treats the table as one flat array of words, with entry `phase * lineSets + set`. Each word is resolved in `kLinesBank`, and a bad pointer is reported as lying outside "bank 0x3F". `builtInPlace` always builds "name, region" from `release.places`. `builtInTradeWords` fills a fixed array of `kListedSlots` places, and `readTradeWords` takes its places from landmark names. All of that is the second generation's shape. Red, Blue and Yellow fit none of it.

In the first-generation games the lines table holds one word per dialog set. That word names five more words, one per phase, in the table's own bank, and each of those points to a text. The table can sit in a bank other than 0x3F. The routine that loads it probably also refers to another table before this one, so the first pointer is not always the right one. I plan to take the pointer at the index the release's words give as `linesPointer`. I will pull pointer resolution into a `lineAt` helper that handles both shapes. For the first generation it reads the set's word and then the phase's word, both in `bankOf(table)`. For the second it keeps the flat index in `kLinesBank`. The bounds check against `rom.size()` and the bank check stay per pointer. The bank in the message now comes from `toPaddedHex(bank, 2)` rather than a fixed "0x3F", so a refusal for a Yellow table names the real bank. Putting a family branch inside `readLines`' loop would also work, but a helper keeps the reader and its error handling in one place.

Places cannot come from landmarks because these games have none. A trade's place is the map whose script starts it. So for this family I find the trade scripts and ask the first-generation code for the places, up to `kMaxRecords` slots. That means `places` becomes a vector rather than an array of `kListedSlots`. The built-in fallback fills `kMaxRecords` entries from `release.firstGeneration->places` and writes `kUnusedPlace` for a slot that is past the list or empty. In `Rom::place` the own-place test becomes "index within `places.size()`". For this family every record counts as its own, since the scripts place them all. The old test of `record < ownRecords` still applies to the other games.

The trainer name comes from the string at `firstGeneration->trainerString`, read with `TextReader::string`. If that offset is past the end of the file, or the string is not a text, or it splits into more than one piece, I fall back to "TRAINER". Any other read error is returned. The name goes into a new `givenTrainer` field, which the field display uses when the layout has no trainer-name field. After the places and trainer are set, the first-generation path returns early and skips the landmark and English-spelling logic.

One thing still needs a look: the lines that are read probably carry a far-text prefix (0x17) before their end. I need to make sure the text reader accepts that form, or the sets will be refused as "no text".

Tests should build a synthetic Red/Blue and a Yellow image and check several things. The five lines of each set should come out in phase order through the two-level table. Places should follow the scripts. `givenTrainer` should read "TRAINER". A set word that points outside the bank should be refused with the table's bank in the message, and a table that runs past the end of the file should be refused too. Second-generation reading must stay unchanged.